The processor's setState and the controller's setComponentState each carry their own copy of the loop that reads a saved state image from the host stream. Each copy also keeps its own 64 MiB size limit. The two must always behave the same, and duplicated copies tend to drift apart. I want one shared reading path so that both sides accept and refuse exactly the same streams.

Right now setState reads the IBStream in 4096-byte chunks. The loop stops when read fails or returns nothing. It refuses the image as soon as the total would pass kMaxStateBytes, which is 64 MiB and is declared on the processor class. setComponentState repeats the same loop, and its own local kMaxBytes carries a comment saying it should match the processor. That comment is the only thing keeping the two in step. I'm moving the loop and the limit into a shared plugin/StateStream.h helper, readStateStream, which takes the stream and a byte vector and returns false on overflow. The processor still sends the kSetState host message and returns kResultFalse when that happens. The controller just returns kResultFalse. After that, kMaxStateBytes on the processor has nothing left using it, so it goes. I'd rather share a free function than have the controller reach into the processor's constant, because the controller shouldn't depend on the processor class.

The edge cases to keep are these. A short read or an error ends the loop and is not treated as a failure, because parseStateImage and its complete check decide whether the image is usable. A stream exactly at the limit is accepted, and one byte over it is refused. A test should feed the helper a chunked stream, an empty stream, a stream at the limit, and one just past it.